Several sources, including the command-line entry file, break the project's formatting rules. Some lines run past the column limit, and some functions sit on a single line. A formatter check would therefore flag them. Reformat these files so they pass the check without changing what the code does. This keeps later diffs limited to real changes.

In this file, two helpers are written on one line each. One is fromHere, which returns the absolute path of what a player types, and the other is defaultDatabase, which returns app::tuningDatabaseForUser(). The help check in run puts its whole condition on one line, and that line runs past the width the formatter expects. The other files have the same problem: one-line helpers like normalised, native and oneLine, long QStringLiteral(...).arg chains, long lambdas, and an include list where QPushButton is out of alphabetical order. So the right fix is one formatting pass over all of them, not hand edits to this file alone.

I will put each short function body on its own lines and break the help condition after the &&. I won't rewrite any logic. The args.size() == 1 test and the "--help"/"-h" comparisons stay exactly as they are. No test needs to be written, since behaviour is unchanged. Running the existing tests and the formatter check is enough to confirm that nothing moved.